The S3 test server can delay every response or hang, but it cannot simulate transient server failures. That leaves us no way to test client retry behaviour against it. We want a way to make it answer the first N object requests with a 500 InternalError and then serve normally. Bucket-level calls such as the location query should not use up those failures, so retry tests stay deterministic.

Today the options struct has delayMs, hang and maxSkewSeconds, and commandLine() turns them into arguments for the server process. I'm adding failFirst, an integer that defaults to 0, and passing it as --fail-first only when it is positive. That way existing tests keep the same command line. The server side has to learn the flag and keep a counter. It should count only object requests, not bucket-level ones like GET /bucket?location. A client often probes the bucket location first, and if that probe ate a failure, tests would depend on how the client orders its calls. I still need to check how the server tells object paths from bucket paths.

The test should pin this down. It seeds firmware/index.json, sets failFirst to 2 and first sends a signed location request, which must return 200. Then two signed GETs of the object must each return 500 with error code InternalError. A second location request must still return 200. The third object GET must return 200 with the seeded body, which shows the counter runs out exactly after N failures. I'm not testing failFirst together with hang or delay.